The scripted pilot that flies routes in the headless runs does not fly them well. It wobbles in pitch and roll, seems to turn away from the gate it is aiming at, can circle a gate that lies too close to reach, and after lift-off it can sink back or slow down until it loses flying speed. The brake and action key also do not behave like a key held and let go. I want it to take off, climb out, hold its height and turn toward each gate the way a calm player would. Setting AEROVANT_PILOT_LOG should print a regular trace line on stderr so its flying can be studied.

Today Steer looks at the aircraft only every fourth pass. It predicts bank and pitch 0.6 ahead from the angular velocity, picks a roll key and a pitch key by 2° and 1° bands, and holds them for the first two passes of each four. That is a bang-bang loop with a sample-and-hold on top. The elevator stays wherever the keys leave it, so the loop can overshoot, and it never compares how fast the attitude is actually changing with a wanted rate. I want to replace it with a rate loop. Each pass I measure pitch and bank change against the previous pass, which is why lastPitch_ and lastBank_ are needed. I derive a wanted rate that is proportional to the error and clamped to 0.3° and 0.6° a pass. Then I press a key only while the measured rate is off by more than a small margin. Rolling needs nothing more, because the ailerons centre when released. For the elevator I also stop pressing once GetPitchControl is past 35% of PitchMax or PitchMin, because the nose answers late and full travel overshoots.

The turn sign is my main suspect for the wandering. wantedBank is set from -error with error = AngleBetween(nose heading, target heading). Given how the pilot behaves, the sign looks inverted, so I flip it. I still need to confirm the bank convention in Attitude against the turn direction. A gate inside the turning circle is a separate failure. Below 0.7 distance with more than 1 rad of error, I level the wings so the aircraft flies on and comes back round from further out.

Height control currently maps the climb error straight to a pitch. I would rather go through the climb rate. The wanted vertical speed is proportional to the height error, clamped to ±7 m/s. The nose then moves from its present pitch by up to 4° in proportion to the vertical-speed error, clamped overall to −10°…12°. Full throttle whenever more than 0.05 of climb is wanted. The ground-clearance floor also changes, from 0.08/0.1 to 0.03/0.05, so that it stops overriding the approach to low gates.

The take-off also needs care. I lower the rotation pitch from 8° to 6°. I add a climb-out phase that holds 6° at full power until above reaches 0.05. I record the airspeed at lift-off, never below 60, in liftOffSpeed_. Whenever the aircraft is airborne and slower than 1.1 times that speed, I drop the nose in proportion, capped at 15°, and open the throttle fully. This guard applies in every airborne phase, including the approach. I have to check that it does not fight the landing flare too hard.

Press never used its run argument, so it loses it. The action key is different from the toggling buttons. Step now alternates actionDown_ and sends it through SetPadKey, so "brakes off" is a real press and release, and the rollout brake stays held down. The queue still sends one message a pass. For diagnosis, log_ is read once from the environment, and a line is printed every 60 passes, or every 10 between passes 400 and 800. Separately, the controller's airborne test should measure against the standing height, so that sitting on the wheels does not count as flight.

A test should run a route headlessly and pin down several things. The aircraft must turn toward a gate offset to one side. It must leave the ground and hold above 0.05 without dropping below 1.1 times the lift-off speed. The action key must go down and then up after the brake chord. The target progress must advance past the first gates.